The three table-taking methods on MapRuntimeC (newTick, tick and getFireTargets) each validate their arguments with the same hand-written sequence: the object, the argument count, the trailing number, the table arguments, then the arguments whose values must be unit tables. The copies already differ in small ways, and it is easy to get an index or a name out of step. I want each method to describe its argument shape once and share one check, with the same order, messages and results as today, so later edits cannot drift apart.

Right now each of the three bindings repeats the same steps. It fetches the object through `self` with the C binding name and reads `argumentCount`. If the count is wrong it raises `kMethodCountError` with the Lua name. It reads the final argument with `readNumber` and calls `raiseInvalidArguments` if that fails. Then it calls `checkTables` once for the plain table check and again for each run of arguments that must hold unit tables. The only real differences are the number of table arguments, where the number sits, and which arguments need their entries checked. newTick takes 4 tables with the number at 6 and checks entries on 2, 4 and 5. tick takes 2 tables with the number at 4 and checks 2. getFireTargets takes 3 tables with the number at 5 and checks 3.

The problem is duplication, not a visible bug. The count, the index of the number and the expected count given in the error all come from one fact, the number of tables, yet each is written out by hand. `checkTables` takes a first..last range, and three of its seven calls pass ranges of one, such as 2,2 or 3,3. That suggests the range is the wrong unit.

I could keep `checkTables` and only move the count and number checks into a helper. That still leaves every caller spelling out the ranges, and the order count, then conversion, then tables would still depend on each caller. Instead I will make the per-argument check take a single index. A method's shape will then be a small description: the C name, the Lua name, the table count, and an initializer list of unit-list arguments. One function runs the checks in the fixed order and returns the runtime. Everything else follows from the table count. The count must be tables + 1, the number sits at tables + 2, and tables run from 2 to tables + 1. The unit-list checks run after all the plain checks, in listed order. That matches the old order for newTick, where 2..5 were checked plain, then 2, then 4..5. The description is a braced temporary passed by const reference, so its initializer list lasts for the whole call, which is enough. I need to include `<initializer_list>`.

A few details need care. The old code wrote `return luaL_error(...)`. Inside the helper the result is dropped, which is fine because `luaL_error` does not return. In tick, `lua_settop(L, 3)` used to run before the table checks and now runs after them. The checks use positive absolute indices 2 and 3, and `lua_next` pushes and pops above the top, so dropping index 4 earlier or later does not change what they see. The unit-table message still prints the argument index, and that index stays the real stack position. The `#f` header in the `snprintf` is unchanged, and the message must still fit its 96 bytes for these Lua names. Nothing is read from the tables until every check has passed, as before.

The three bindings shrink to declaring their number, calling the helper and keeping their `CallGuard` and runtime call as they are. If other bindings in the project still use `checkTables`, that probably needs a look before the range form goes away. None of the three here need it afterwards.

Tests should pin down, for each method, the error for a wrong argument count including the expected count, the invalid-arguments error for a non-number last argument, and the table-needed error for a non-table. They should also cover the unit-table error naming the right argument index and key. Precedence matters too: a call with both a wrong count and a bad table should get the count error, and a bad number together with a bad table should get the conversion error. A valid call should still return one value.